The app can keep a firmware upgrade alive after its serial line is gone. If the port fails to open, or the port of a running transfer disappears, the firmware image should be dropped. A request that arrives later once a line is back must send nothing of the abandoned image. Separately, the message boxes that replies and ticks open should not stack up when a reply repeats.

Right now `init_serialport` only logs the failure and the system's error text when the open fails, and `end_transfer_on_lost_port` closes the progress dialog, resets the download and closes the serial port. Neither of them releases the held firmware image. The watchdog's time-out and the upgrade's failure and finish paths already call `release_firmware_image`. So an upgrade whose line dropped keeps its image, and a later request from the logger on a fresh line would send it the rest. I'm adding `release_firmware_image` to both paths. In the lost-port path `close_pd` already runs, so the combined end-upgrade helper isn't needed there. In the failed-open path I only want the image to go; whatever dialog an earlier step left is for its caller to handle.

`tell_check_cable` moves from `QMessageBox::critical` to `show_box` with the Critical icon. That keeps the window's boxes deduplicated, so a repeated warning doesn't nest event loops.

A test should cover two cases. First, a failed open during an upgrade leaves no image. Second, after a lost port, a later line request sends nothing.